The dialog services layer still offers a plain notice box (`tell`), an information box (`inform`) and a folder chooser (`chooseFolder`). Nothing in the application appears to call them any more; their own tests seem to be the only thing keeping them alive. The dialog surface should shrink to what the program really uses. That way the scripted test doubles and the on-screen implementations don't have to keep supporting dead entry points. The tests should still prove that scripted answers are consumed in order and that unforeseen prompts are dismissed and counted.

The first scripted message box test calls every kind of box the module offers: `tell`, `inform`, `stop`, `askYesNo` and `askYesNoCancel`. Only the two questions read from the answer script (Yes, then Cancel). It then checks recorded requests by index. Index 1 is the information box carrying the default "Quillbox" title, index 2 is the stop box, and index 4 is the Yes/No/Cancel question. The file dialog test works the same way. It feeds three answers so that `chooseFolder` can take "/tmp", and it also checks that the first recorded file request was in Save mode. If `tell`, `inform` and `chooseFolder` are going away, these tests will no longer compile, and the request indices they rely on will shift.

I would rather cut the tests down to the remaining entry points than keep thin wrappers around just to satisfy them. A test that exists only to exercise an API with no callers is what keeps that API alive, so keeping it would defeat the cleanup. The message box test keeps `stop` as the first request, then `askYesNoCancel` answered with Cancel. A final `askYesNo` has no scripted answer, so it must come back as No and bump `unexpected` to 1. That sequence still covers both behaviours worth pinning: scripted answers are consumed in order, and unforeseen questions are dismissed and counted. The name "RecordEveryKind" would no longer be true, so I'll rename the test to say it answers in order and counts the unforeseen.

For the assertions, the stop request moves to index 0 and keeps its full comparison: text, explicit "Folder Name" title, Ok button and Stop icon. For the question at index 1, I only need to check the buttons are YesNoCancel. That drops the last check of the default "Quillbox" title in this test. I should check whether that default is still asserted somewhere else, and whether the default still matters once `inform` is gone. In the file dialog test, the script shrinks to two answers: "out" for save and "in" for open. The save result still gains the ".txt" suffix, the open result still resolves to the existing "in.txt", and a second `openFile` call with nothing scripted returns an empty string and counts as unexpected. I'm dropping the Save-mode check on `fileRequests`. It isn't central here, though it might be worth restoring if nothing else covers request recording.

Outside this test, the scripted doubles, the on-screen implementations and the service interface all need the removed kinds taken out. `ScriptedFileDialogs` may keep folder-specific state that then has no use. I also still need to grep for any remaining callers of `tell`, `inform` or `chooseFolder` before deleting them.